Several sources, including this fuzz harness, do not match the project's formatter style. Wrapped parameter and argument lists break earlier than they need to, and include order and spacing drift from file to file. Running the formatter on the tree therefore rewrites them, which buries real edits under whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this fuzz harness, the `noticeOfPaymentResult` override in `RecordingCommands` spreads its parameters over three continuation lines, and the `MqttCommandClient` construction in `LLVMFuzzerInitialize` breaks before `100`. The formatter packs each line up to its column limit, probably about 100 columns, so it pulls `outTime` and `100` back onto the earlier lines. The same kind of drift shows up in the demo callback header, the test helpers, the host driver and the request code: unsorted includes, unindented preprocessor includes, and hand-wrapped calls. I want to fix all of it in one pass.

I am running the formatter with the project's existing configuration rather than adjusting lines by hand or loosening the settings. That way the result is exactly what later runs produce, and the check stays stable. The edits must touch only whitespace, line breaks and include order. Parameter and argument order stay the same, and so do the literal values passed to `MqttCommandClient`. The same goes for the `seen` call that folds the payment fields into a string. The check I care about is that a dry run of the formatter reports nothing to change. The fuzz target, demo and tests should also still build and behave as before.